The differential test against the live server can pass without testing what it claims to test. Under the "another session" conditions, the other session commits or rolls back after a short fixed hold even if the run never reached its row. When the file has no row to act on, the case quietly runs without any interference. The deadlock test never checks that a deadlock happened. One condition that fails to set up stops every later condition. No generated file grows batches large. I want each of these gaps to show as a failure, and larger files to run under a few chosen conditions. MOLTRABECK_DIFF_CASE should also be able to name a plain file as TYPE:SEED:plain.

Today `waitForALockWait` polls `INNODB_TRX` for a transaction in `LOCK WAIT` until a deadline and returns nothing. In the concurrent conditions, `startOther` opens the other session's transaction and returns a thread. That thread waits up to `kLongestHold`, which is 3000 ms, and then commits or rolls back whether or not the run ever waited. So a batched way can decide without the held row and still match the reference. A bulk execution can also wait inside the server for a while before its transaction shows as waiting, so the 3 s hold can expire while the run is really blocked. The case then passes for the wrong reason. When `probeRow` or `storedRow` is empty, `startOther` returns an empty thread and the case runs with no other session, and nothing reports it.

I will have the wait report whether it saw a wait, and make not waiting a failure of that way. Raising the hold alone would only make a run that never meets the row slow, because the hold would run to the end. So the waiting thread also takes an atomic `runEnded`, which the main thread sets as soon as `run` returns, and the hold stops there. That lets me raise `kLongestHold` to 20000 ms at little cost. The wait query also counts `INNODB_LOCK_WAITS` and any non-sleeping statement of the test user that has run for at least `kWaitingStatementMs`. An undisturbed statement takes milliseconds, so one running that long is probably waiting. The user comes from `MOLTRABECK_TEST_USER`, and I still need to check that this matches the account the tool connects with.

The starting and ending of the other session move into `runWithOther`, which reports `met` through a reference. The choice of row moves to `rowActedOn`, and `runCase` fails with a message and returns when that row is empty. The reference and each batched way then expect `met`. The thread captures by reference, which is fine because it is joined before the locals go away.

In the deadlock test, each way's other session waits with `runEnded` too. Afterwards I record whether the other session got 1213 or the log holds "Fehler: 1213". A single way may miss a deadlock. But if none of the ways meets one, the test says nothing about the victim, so that fails once at the end.

`runConditions` currently returns on the first `applyCondition` failure, so the later conditions never run. `applyCondition` also returns `!HasFatalFailure()`, which ignores non-fatal failures raised while setting up. I will count the failed parts of the current test result before and after the setup with `failuresSoFar`. A condition that fails is reported by name and skipped, then undone, and the loop goes on. `applyCondition` then just returns true at its end.

For larger batches, `Case` now extends `GeneratedCase` with a `larger` flag, and `chosenCases` appends `largerCases()`. These run only where `Condition::largerFiles` is set, so the test command stays short. I am marking the example schema, narrowed columns, non-strict mode, READ COMMITTED, utf8mb4 without handshake, and two concurrent conditions. The `plain` flag goes to `generateFiles`, into the kept file names, into the `case` text of `where`, and into the reproduce line. The tests of the generators should pin down that some larger case is at least 600 bookings without /D, and that a dta case uses CRLF.